Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, a few hand-aligned trailing comments are padded inconsistently, and one loop in the feed tests has an unbraced `if` whose body is a gtest assertion macro. A formatting check over the tree therefore reports differences, and reviewers see style noise mixed into real changes. The wanted result is that these files pass the formatter unchanged, with no change at all to behaviour or to what any test checks.

The feed table tests, the frame-fetch tests, the feed definitions and the fetch code were written to a wider line length than the formatter configuration now applies. Examples are the expected day-folder URLs for the LASCO FITS feeds, the `s3ListingPage` expectation with its encoded continuation token, the expected `QStringList` of kept PUNCH frames, the `Feed` table entries for CCOR-1 1b and PUNCH mosaic, the `ArchiveFrame` return in `archiveFrame`, and the `getHead` callback in `readHeaderTimes`. None of these is wrong as code. They simply exceed the limit, so the formatter wants to rewrap them.

The fix is to run the formatter over these files rather than rewrap by hand. Hand editing tends to land on a layout that is close to what the formatter wants but not identical, and then the check still fails. Where the formatter breaks a long `EXPECT_EQ`, it may move the whole argument list onto its own indented lines, or break before a `<<` or after a `=`. I accept those shapes as they come. In the CCOR-1 L3 test lambda, the long `toString` format literal gets split into two adjacent string literals. The compiler joins those back into the same pattern, so the generated names are unchanged. The split falls just after a quoted literal section of the Qt format, which is harmless once the pieces are joined.

One change is not only about width. In `EachFeedTakesItsOwnNamesWithTheirTimes`, the `if (frame)` guarding an `EXPECT_EQ` gets braces. gtest's assertion macros expand to their own if/else machinery, and a brace-insertion rule in the formatter configuration probably requires braces around single-statement bodies. The braces make the scope explicit either way, and the test still checks the time only when a frame was produced. In the same spirit, the aligned trailing comments on the 404, 500 and cut-off routes get re-padded to a single column. That is whitespace only.

Other files may need the same treatment. After formatting these, I should run the formatter check across the whole tree, because any file still written to the old width will fail the same way. I must not let the rewrap touch the regex raw strings in the `Feed` table. Moving a whole raw string to the next line is fine, but editing its contents is not, and I need to confirm the `ccor1-l3` pattern stays byte-identical when it is rejoined onto one line with its trailing `false`.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: the day-folder and listing-file expectations, the percent-encoded continuation token `1a%2Bb%2Fc%3D`, the versions-kept list, and the frame-fetch failure cases. Together with a clean run of the formatter check, that shows the change is layout only.